When a marked copy of a photo is saved as PNG, it loses all of the original's metadata: EXIF, IPTC, XMP and the ICC colour profile. This loses the camera data, captions, rights information and colour description. It also puts PNG out of step with the JPEG output, which is gaining the same metadata. PNG copies should carry all four kinds in the chunks that other tools read. A profile that does not fit the picture must not make the save fail; it should simply be left out. Existing transparency handling must keep producing valid files.

Today `WriteHead` sets the header, the palette and the transparency, then calls `png_write_info`. It receives only the optional transparent colour, so nothing about the source photo's metadata ever reaches libpng. The code already has every chunk go out in `png_write_info`: the pixel data and the end chunk are written by our own deflate path, not by libpng. So metadata can only go in here, before the pixels. Anything set on the info struct after that point would never be written. That settles where the work happens: inside `WriteHead`, just before `png_write_info`.

I'll pass the whole `PngWriteOptions` instead of the transparent colour alone, because the options need to carry an `EmbeddedMetadata` next to it. I still need to check the header and the callers that fill it. The ICC profile goes to `png_set_iCCP` and EXIF goes to `png_set_eXIf_1`; that call takes a non-const pointer, so a const_cast is needed. XMP goes in an uncompressed iTXt chunk under the key "XML:com.adobe.xmp". PNG has no IPTC chunk, so I'll follow the common "Raw profile type iptc" convention in a zTXt chunk. Its text is a newline, the type, a newline, the length right-justified to eight places, and then the hex bytes, 72 hex digits (36 bytes) per line. The IPTC data is wrapped as a Photoshop resource, the same way the JPEG APP13 segment does it, so both formats store the same block.

`WriteHead` is entered through setjmp, and a libpng error leaves it by longjmp. Any QByteArray or vector built inside it could then skip its destructor. So the text keys and values need an owner that lives in `WritePng`'s scope, outside the jump, and `WriteHead` only borrows it. That owner sets the `png_text` key and text pointers only after all entries have been added, so growth of the vectors cannot leave them dangling. It sets `itxt_length` for iTXt and `text_length` for zTXt.

A profile can be damaged, or made for a different colour type than the rows we write. libpng treats that as an application error, which would longjmp out and fail the whole save. I could check profiles myself, but libpng's own checks are the ones that matter. Turning on `png_set_benign_errors` when a profile is present makes those checks warnings, so libpng drops the iCCP chunk and carries on. I'll only turn it on in that case, so other errors keep their current behaviour.

There is a related transparency problem. The colour-key tRNS is built from red, green and blue and is set whenever a transparent colour is given and the image is not a palette image. That is only valid for RGB. For grey, or for a type that already has alpha, libpng would reject it or write a wrong chunk. So I'll restrict the key to `PNG_COLOR_TYPE_RGB`, which is probably more important now that other colour types may reach this path.

Tests should save an image with all four blocks set. Reading it back, they should find iCCP, eXIf, an iTXt with the XMP and a zTXt iptc profile, all before the IDAT, and check that the pixels still decode. They should also check that an ICC profile that does not suit the picture still gives a saved file, only without iCCP. A transparent colour with a non-RGB colour type should write no tRNS. Empty metadata should produce none of the new chunks.